When a second copy of marbleknot is started, it quietly gives up. Either it brings the running copy's window to the front, or it finds the instance lock held, and it shows no message box in either case. Someone who starts it from a terminal gets no word about why nothing new appeared. I want the refused copy to print a single line on standard error that gives the reason. The first copy should still start silently, and the refusal should still show no message box.

Today ApplicationStart refuses a second copy in one of two ways. If it finds an "SDL_app" window with the title's caption, it raises that window and returns false. If the instance lock is held elsewhere, it returns false. The existing test checks that the window is raised and that the message box log stays empty, and that is deliberate: a dialog on top of a window we have just brought forward would get in the way. Nothing goes to standard error, so a refusal from a shell looks exactly like a crash or a no-op. A short stderr line fits better than a message box. It tells a terminal user what happened and keeps the desktop case unchanged.

The two reasons deserve different wording, because "its window was brought to the front" tells the user where to look, while the lock case has no window to point at. I'll prefix both lines with "marbleknot:" and end each with a newline. The refusal paths inside ApplicationStart still need a look to add the output there, making sure each path writes exactly once. The successful start must write nothing at all, or the check for empty output on the first copy becomes noise.

In the test I'll add a small helper, StartSays, which wraps ApplicationStart in gtest's CaptureStderr and GetCapturedStderr and passes the result back through an out-parameter. The test can then pin down three things. First, the exact text for the window case. Second, the exact text for the held-lock case. Third, an empty string for the first copy, while still asserting the return values and the empty message box log.